Probe modules such as cpu, df and smart reach directly into the stream's embedded per-probe state union. Their per-stream state should instead be reached through one common accessor. That way the layout of the stream record can change without every probe and test having to be edited again.

Today cpu_start writes the parsed CPU index into s->probe_state.cpu.index, and cpu_pack takes a pointer to s->probe_state.cpu to check the index against counters_length. The df and smart probes and their tests do the same thing with the df and smart members. Each of these sites depends on the state being a member named probe_state inside stream. I want a single function, stream_probe_state(s), that returns a pointer to the state. Then the storage can move or be resized behind it. Leaving field access in place, or adding a macro, would keep that coupling to the struct.

Behaviour should stay the same. The index is still cast to uint8_t after strtonum bounds it by CPU_MAX, and the "not in sysctl buffer" warning still fires on the same check. The accessor has to return the same storage for repeated calls on one stream, or the index written in start would be lost by pack. The smart test that compares drive indices through two streams probably covers part of this. The header that declares stream probably needs a look for where the accessor lives.